In the segmented reading window, the caption, the text and the waveform can end up showing different items. The stretch is only taken when the window is asked for, so it lags behind the latest point-read. The progress bar also gets mixed up. While the window plays a section, the reader's own playback keeps moving the bar. When a stretch finishes, the bar stops short of full. And a section being read or compared keeps going after the reader starts playing something else. The window should always show one item, and its bar and playback should follow whichever side is actually playing.

Today the header gives frmFenDuanLangDu three calls: setStretch, clearStretch and setTexts. It also has setProgress, which always sets the bar to fraction times the bar's width. The wiring hands over texts at every point-read, but the stretch is handed over only when segmented reading is requested, and clearStretch runs on every page change. Because of this, the texts and the stretch can come from different moments. Also, cmdAB_Click plays the section through the window's own player, yet the reader's progress reports keep overwriting the bar. I want setStretch called at every point-read and clearStretch called only when new audio loads. To keep the two progress sources apart, I'm adding a member flag, m_sectionOwnsProgress. It is set when cmdAB_Click starts a section, and while it is set setProgress ignores the reader's reports. I considered disconnecting the progress signal instead. A flag is simpler, and it keeps a single entry point.

Two new public calls cover the reader's side. stretchEnded sets the bar to 1.0, so an ended stretch fills the bar; this still goes through the same guard. unitAudioTakenOver clears m_compare, releases m_player and drops the flag, so any reader stretch ends a section or a comparison. Both get connected to StretchPlayer's ended and started signals. A test should check three things. A reader progress report must not move the bar after 朗读. A reader start must stop the section and hand the bar back. A point-read while the window is hidden must still update the caption and the stretch together.